The C header for the weavegraph API does not follow the formatting style used elsewhere in the project. It has one-line struct definitions, braces on the same line as the struct name, and extra spaces used to align typedefs. It should match the project-wide style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now the header declares weavegraph_version on a single line with its three uint32_t fields inline. It opens weavegraph_host_services with its brace on the struct line. It pads the weavegraph_frame_fn typedef with an extra space after int so it lines up with the bool typedef below it. The sibling test sources have the same kinds of deviations: case bodies collapsed onto one line, aligned trailing comments, long argument lists packed together, and empty class bodies on the declaration line. This probably means the project's formatter settings were applied unevenly.

The fix is purely layout. I put struct opening braces on their own line, split the version struct's fields onto a separate line, and drop the alignment padding. I should not touch any field order, types or names, because this header sits behind extern "C" and its layout matters to callers. A rebuild is enough for testing, along with checking that the formatter reports no further changes for this file.